When the updater fails, the program shows the reason only as a status-bar message that disappears after a few seconds. Nothing remains visible afterwards. If an update failed in an earlier run, the user is never told on the next start and has no easy way to try that version again. The failure should stay visible in the status bar for the rest of the session, with the version and the time in its tooltip when they are known. The user should also be offered a retry of a failed version, because otherwise a broken update goes unnoticed.

Right now InstallUpdateCommands connects UpdateCheck::updaterFailed to a lambda that stops the timer and calls statusBar()->showMessage(why, 15000). The message is temporary, and the collection status overwrites it. Nothing survives a restart either. The other side of this work already covers persistence. There is an UpdateFailures table with version, cause, time and an Awaiting flag. UpdateCheck now takes the database. SettleLastUpdate runs before FrmWeath is built. So by the time the menu wiring runs, check.lastUpdateFailure() probably holds whatever the previous update left behind.

I want a permanent widget rather than another timed message. A QLabel added with addPermanentWidget stays to the right of the transient messages, so the collection status cannot push it out. It starts hidden and appears only on a failure. A small helper, ShowUpdateFailure, sets the text to kUpdateFailedPrefix plus the cause, sets the tooltip, and shows the label. I use it both for the stored failure at startup and for a live updaterFailed signal. For the stored failure the tooltip gives the version and time in "yyyy-MM-dd HH:mm". If the version is empty, or the failure is live, the tooltip falls back to the label text. Naming the label "LabelUpdate" lets tests find it.

Retry comes through a new retryOffered(UpdateFailure) signal. I post the question with QTimer::singleShot(0, window, …) so the modal box does not run inside the emitter's call stack, which is probably during startup or while a check is being handled. The lambda captures the failure by value. A Yes calls check.StartUpdater(failure.version). Capturing &check is acceptable because the services outlive the window. updaterFailed no longer needs window, only timer and label.

Tests should check three things. With a failure already stored, the label is visible at startup with the cause and a tooltip giving the version and time. A live updaterFailed shows the label and stops the timer. Answering Yes to the retry question starts the updater with that same version. The existing UpdateCheck tests now need a TempDatabase for the new constructor argument.